The Tonight window works out one night for one target: the place, the date, the time zone and the lowest useful altitude. Nothing uses that night to answer the more common question of which catalogue objects are worth shooting on it. A new "Targets Tonight" window should list the whole catalogue ranked for the night Tonight is planning. Tonight needs a "Targets..." button that opens it. The list should follow every change of place, date, zone or lowest altitude, and it should be empty while the place or zone is incomplete, so that no stale night is ranked.

Today Recalculate in the Tonight form reads the latitude and longitude boxes, the zone and the lowest altitude. It builds a Place and the night's start and end, then writes the target and Moon rows and the chart. It returns early wherever the place or zone is refused, and nothing about the night outlives the call. Nothing the form has lets another window read the night it plans, or learn when that night changes. The form's only buttons are Save and Close.

I plan to keep the planned night as state on the form in an optional PlannedNight. It holds the place, the start and end as seconds since the epoch, the date, the zone, the lowest altitude and the raw latitude and longitude text. A Night() accessor exposes it. The window set passes in two callbacks, one for "the night changed" and one for "open Targets". This keeps the Tonight form free of any dependency on the targets window, much as the other windows are probably wired through the window set. Recalculate has many early returns, so adding a notify call at each exit would be fragile. Instead I clear the night at the start with std::exchange, keeping the old value, and set it once the place is valid. A qScopeGuard then compares the new value with the old one on every exit and fires the callback only when they differ. An incomplete place or zone therefore leaves the night as nullopt and tells the listener once, if a night was planned before. A recalculation that changes only the target, or that repeats an identical night, stays quiet, as the header comment promises. This depends on PlannedNight having an equality operator, which I still need to check. The guard runs after the rows are written, so the listener sees a finished form.

The new Targets button gets the same pixel font as Save and Close, and its click calls the opener only if one is set. The .ui file needs the button. The window set needs to wire SetNightChanged so it calls ShowNight on the targets window with Night(), and SetTargetsOpener so it shows that window. The window's header comment also says it is created the first time it is asked for. Its rows depend on Tonight's night, so the wiring probably has to hand it the current night when it is created, but I still need to check this.

A test should set Paris coordinates, the Europe/Paris zone and a date, then confirm that Night() is set and that the targets list is not empty. It should clear the longitude and confirm that Night() becomes empty and the listener fires once. It should change only the target and confirm there is no notification. The performance harness can also time ranking, framing, filtering and sorting.